The exact test's Markov chain spends most of each step taking logarithms to carry RHO, the running log-probability ratio against the observed table. This cost is worst on tables with few alleles and large counts, where many ratios turn up only once. We want the chain to follow RHO more cheaply without changing any result: HM, HECA, the final table, the generator state and the last switch must stay bit-for-bit the same as today. For tests and comparisons, the fully exact walk must still be callable on its own.

Today CHAINE does the whole walk in place. It zeroes RHO, builds a WALKER on the state, runs MEM uncounted steps, then B batches of C steps. It accumulates each batch fraction and its square straight into the members HM and HECA, stores the walker, and turns those sums into a mean and a standard error. RHO is carried as an extended sum of logarithms, and on shapes with few alleles and large counts those logarithms dominate a step's cost.

The chain-side header is gaining a way for a walk to carry RHO as a bounded integer approximation, which takes no logarithm, with an EXACT alternative. The bounded form can only decide a step when the approximation plus or minus its error bound lies clearly on one side of the tolerance. In rare chains it cannot decide. Then the walk has to report that it lost track, and the locus has to be walked again with the exact sum. Results must not change, so the failed attempt must leave no trace in the state. That rules out accumulating into the members during the walk. I keep HM and HECA in locals, check WALK.LOST() after the batches, and only then call STORE and copy the sums into the state. RHO is reset at the start of every attempt, so the retry starts clean. I am assuming the walker's internal copy of the table and generator is not written back until STORE. That needs a check in the walker itself, since the second walk must see the same seeds.

The logic splits into a helper that walks one way and returns success, and a helper that finishes the mean and standard error. CHAINE tries BOUNDED and falls back to EXACT. A new CHAINE_WITH_EXACT_RHO always walks exactly, for the tests and the benchmarks, which take a member pointer to the walk. The finishing step keeps its edge cases. With B below 1 it returns early and leaves the raw sums. With B below 2, or a slightly negative variance from rounding, HECA is 0 rather than NaN. A batch with C below 1 contributes 0. I considered making the fallback a per-step decision inside the walker instead of rewalking, but the walker's draws are blocked and a whole rewalk is simpler to reason about given how rare the case is.

The header also gets a declaration listing the chain forms that run on this processor, and LOOKAHEAD drops from 7 to 5. The benchmark gains a shape table over samples and alleles and a few extra sizes, most of them two-row or two-column, to measure where the logarithms mattered.

The equivalence test should run both CHAINE and CHAINE_WITH_EXACT_RHO from the same initial state. Each must match the reference in HM, HECA, table, generator, UNI, OP1 and ALL2. The exact walk should also match RHO bit for bit, while the bounded one only needs to fall within its bound. Ideally a case that forces the bounded walk to give up is included, to show the fallback leaves the results unchanged.